Opening a large Trash is slow, especially the first time. Every entry in a trash folder is looked at one after another while the directory is being read, even on machines that could do more than one at a time. After the folders are measured, a full listing also waits for all the directorysizes files to be written out before it sends a single row. With thousands of entries this delay is easy to notice. The listing and the entry list should come back sooner, with exactly the same entries, sizes, dates and order as today, and the size caches should still be written before the scan finishes.

Today `listFolder` does all its work inside the `forEachDirectoryName` callback. For each name it runs `fstatat` and, for a directory, `statInfo` plus a lookup in `oldSizes`. It then appends the row, and queues a walk or tallies the entry, before it reads the next name. The rewrite of the directorysizes files sits at the end of `measureFolders`, so `scanFolders` has already written every changed file before it returns. Only after that does `list()` sort and emit the rows, and `entryList()` copy them into its list. On a first scan that write can be thousands of lines and a wait for the disk, and the rows just sit there until it finishes.

I see two stalls, and I'll deal with each on its own terms. For the stats, I'll stop handling names one at a time. Names and their NULs go into a byte buffer with spans. Every `kListingChunk` names, or at the end of a listing that succeeded, I look at the whole chunk. When it holds at least `kParallelLooks` names and the walker allows more than one thread, a `std::jthread` takes the second half. A real pool would be more than this needs: the comment notes the walker's helpers are idle until the listing is done anyway. If the thread can't be created, the `std::system_error` is caught and the whole chunk runs here.

Each look only fills in its own `Look` slot and only reads `oldSizes`. Everything that changes shared state happens afterwards, in a single serial pass in name order. That includes `order++`, the folder index, inserting the trusted cached size into `listing.sizes`, `table->append`, queuing the walk root and the tally. Keeping it there means rows, orders and walk queues come out as before, and no container is written from two threads. The cached line is kept as a pointer into `oldSizes`, which is not changed while the chunk is looked at. One point needs care. The info stat still has to happen before the entry is walked, so a later trashing of the same name is measured again. That holds, because the walk is only queued after the look.

For the write, I'll take it out of `measureFolders` and put it in `writeSizeCaches`, which `scanFolders` calls once the status is known. It takes an optional `meanwhile`. When there is something to write, more than one thread is allowed, and a `meanwhile` is given, the files are written on a worker while `meanwhile` runs here. Both finish before the function returns, so the open folders outlive them. `list()` moves its sorting and emitting, and `entryList()` its filling of the list, into that callback, which receives the status. `entryList()` fills its `TrashEntryList` there and returns it only if the status is good. The status is built before the writes start, so they can't affect it. Changed folders are only collected when `pass.measure` is set; I still need to confirm this matches where `measureFolders` used to run.

Some edge cases change behaviour, and I'll check them. If the directory read fails partway, the chunk still being filled is dropped rather than added. Earlier full chunks are kept, and the pass is marked incomplete as before. On the early error return of `scanFolders`, no directorysizes files are written any more, because the write now comes after that check; I should confirm that case cannot have listed anything worth caching. The header comments for `scanFolders`, `measureFolders` and the new method need updating, along with the two constants.

Tests should cover several things. A trash folder with more entries than one chunk, and another just above the parallel threshold, must give the same rows in the same order and with the same sizes as a serial run. A folder whose cached size line is current must still be trusted and carried into the rewritten file. After `list()` or `entryList()` returns, the directorysizes files must be on disk. With the walker limited to one thread, the results must be identical.